When the first player joins, the name saved in the settings as the profile for the next start is that player's pending profile. It should instead be the current profile, the one the function keys offer first, so the next start suggests the profile the user was last working with.

In JuntarJugadores, when no main player is set yet, the joining player becomes JugadorPrincipal, and the code writes PerfilPendiente[k] under "Perfil"/"Nombre" in Configuracion, then calls UpdateFile. That entry is meant to be what the next start offers first. The function keys already cycle from PerfilActual through Perfiles. So I will take the name from Perfiles at PerfilActual instead of from the pending slot, which can hold something else.

PerfilActual may be out of range, and Perfiles may be empty. I will skip the write when the list is empty and clamp the index to 0 through size−1, which needs std::clamp (so <algorithm>, if it is not already included). A test should join a first player after the current profile has been changed with a function key. It should check that the ini entry holds Perfiles[PerfilActual], and that an empty profile list leaves the entry unwritten.